The test file builds a CT-e party field by field in its own `cliente` helper, duplicating fixture data that other tests probably also need. I want that party data to come from one shared test fixture. Then the tests stay consistent and a change to the example party only has to be made once.

Right now `cliente` fills a `cte::CTeFonteCliente` by hand. It sets `existe` and the name and fantasy name, plus a street address in the centre of São Paulo with city code 3550308. It also sets the CEP, phone and email, with the document and IE passed in. Other test files likely repeat a similar block, so the example data can drift apart between suites. I am adding a shared helper, `frota::test::clienteCTeExemplo`, next to `xpathCount` in the test utilities. It takes the name, document, IE, city name and UF. That lets one fixture also serve parties outside São Paulo, which a hardcoded SP helper could not do.

I keep the local `cliente` wrapper so existing call sites don't change. It passes "SAO PAULO" and "SP", and I add a comment saying the party is in São Paulo. One thing still needs checking: the shared helper has to produce the same values for the other fields, especially the city code for São Paulo. Otherwise the schema-validation and xpath assertions in this file would change. Running the existing tests unchanged should confirm that.